Exporting or listing markers from a large library holds everything in memory at once: every marker record and the whole output text. The export and the --json/--null listings should instead write records out as they are produced, so memory stays bounded on big libraries.

Today ExportMarkers takes the complete vector of TMarkerRecord and builds one std::string per format. JSON gets its brackets, JSON lines and CSV go line by line, and Markdown is rendered through ExportMarkdown. On the command-line side, CollectMarkerRecords loads every marker, looks up all their lines, builds every record and sorts the lot before anything is written. So both the records and the text are held whole. I want a writer bound to an std::ostream that takes one record at a time and is ended with Finish. JSON, JSON lines and CSV can be emitted as each record arrives. Markdown has to keep its records until Finish, because it is a table a type.

The JSON edge cases are what I have to watch. The opening bracket is written in the constructor, the separator depends on whether this is the first record, and Finish writes "]\n" for an empty list but "\n]\n" otherwise. The CSV header belongs in the constructor. I will keep ExportMarkers as a thin wrapper over an ostringstream so its output stays byte-for-byte the same, and a test should compare it per format, including zero records. The CLI header then moves to a callback, ForEachMarkerRecord, and WriteMarkerList takes the filter, so those callers need updating as well.